Devices that run inference only rarely lose track of objects. The gap between their frames is larger than what the tracker and the line-crossing logic tolerate, so the same object gets a new identity and crossings are missed. Matching should adapt to how often each device actually infers.

Today the post-processor calls objectTracker.update with the device id, the timestamp, the detections and the timer. It calls lineCrossing.process with the device id, timestamp, crossing line and objects. Neither call knows how far apart this device's frames really are, so the matching windows are probably fixed. On a slow device an object moves far between frames or ages out. I want one per-device measurement of the inference rate to feed both consumers. Letting each consumer guess on its own would risk the tracker and the line crossing disagreeing about the window.

I'll keep an InferenceRateMeter member next to the tracker, taken from tracking_gates.h. It is updated in process_objects through observe(), using device id, name and timestamp. The TrackingGates it returns go into update(). The frame aspect is set only when width and height are both positive, which avoids dividing by zero. Line crossing reads gatesOf(deviceId).matchWindowUs without observing again, so each frame counts once. I'll expose the meter through inferenceRates() so tests can check it. A test should show that widely spaced timestamps widen the gates and that frames with no size leave frameAspect untouched.